The programmer connection state is scattered across the main window as loose fields: serial channel, response text, HID flags, link flags, connected model and port, and version code. The page helpers reach into the window to build exchanges. The window, its pages and a command-line front end all need the same connection. That state should live in one place they can all share, without going through the dialog.

Right now PageExchange assembles an ExchangeLink by hand. It points it at the window's ResponseText, hidMode and linkOpen, wraps serialChannel.write and HidSendBody, and attaches a progress callback only when a progress bar is given. TakeHidReply stores the HID reply in window.HidReplyText, and StatusLineWithVersion reads connectedPort, connectedModel and versionCode off the window. All of this ties the pages to the dialog. Building the link belongs with the connection state, so I'm moving it into the session's MakeExchange. That keeps a single place wiring the reply text, flags and channel, instead of each caller repeating it. PageExchange then only adapts the optional QProgressBar into a callback, and passes an empty function when there is none. The link's progress may be empty.

These helpers become thin delegations to window.session. ConnectToPort and the test fixture move to the session fields at the same time, and the int flags become bools. Other users of the old window fields probably need a sweep too. Tests should confirm that exchanges still see replies through session.replyText, and that an unplug clears session.linkOpen.